The document prompts interface only covers file-name, open and save path dialogs and warnings. Closing a modified document, yes/no confirmations and choosing a folder still go straight to real dialogs. Because of that, tab closing and folder opening cannot be driven without a person at the screen, and they cannot be tested headlessly. Those questions should go through the same replaceable prompts.

Today the interface has pure virtuals for askNewFileName, askOpenPath, askSavePath and warn. The editor tabs and the explorer hold a DocumentPrompts pointer that setPrompts can swap. Asking whether to save, confirming an action and picking a folder are not part of the interface, so callers probably reach for message boxes and folder dialogs directly. I'm adding three methods: one returning a Save/Discard/Cancel answer, a yes/no confirm whose default is Yes, and askFolder. I make them virtual with defaults instead of pure, so existing prompters keep compiling. Each default is the cautious one: Cancel keeps documents open, confirm says no, and askFolder returns an empty string like a cancelled dialog. Q_UNUSED silences unused-parameter warnings, so the header now includes QtGlobal.

DialogPrompts needs real overrides, and the tab and explorer code has to call them. A test prompter that answers from queues should cover three cases: Cancel keeps a modified tab, Discard closes it without saving, and an empty folder answer changes nothing.